The POP3 client can be held up far longer than its time-out. The time-out only limits the silence between two pieces of a reply, so a server that trickles bytes keeps a reply, a connect or a TLS handshake going much longer than expected. Listing lines are not checked against the message numbers they should carry, oversized numbers are clamped instead of refused, and unique ids are turned into text, so they may not come back byte for byte. After a transport failure the client still sends QUIT and waits. Each step should end within its time-out, ids should be kept exactly, and a failed session should close promptly with its results cleared.

Today `ReadReply` fails only when the time-out passes between two pieces or the reply outgrows its cap. So the time-out is a limit on silence, not a deadline. A server that sends a byte now and then keeps us reading until the cap is reached. The same weakness probably applies to the connect and the TLS handshake. I want each reply, the connect and the handshake to have the time-out as a real deadline. Retrieving a whole message on a slow link is the one case where a fixed deadline would be unfair, so `ReadReply` gets a `growingDeadline` option that lets the deadline grow with the bytes received. Receiving moves into one helper, `ReceivePiece`, built on a deadline object. It returns 0 when the deadline passes and throws 630 with the last response when the server closes. That way every read path handles the deadline and a peer close the same way.

`ReadListing` currently buffers the whole LIST or UIDL body, widens it to a `CString` and splits it into a vector of lines. `ParseUnsigned` then reads numbers, holding any overflow to 32 bits. That has three problems. A value too large for its field is silently changed. Nothing ties a line to the message number it should describe. Ids pass through the byte-to-character widening, which turns each non-zero byte into a character, so they need not round-trip exactly. I am switching `ReadListing` to hand each data line, as raw bytes without its line end, to a callback as it arrives. The lines are parsed as bytes, a number that does not fit is refused rather than clamped, and a line that does not carry the expected message number is refused. A line that passes the line cap is reported with the unexpected-reply id.

Ids move from a `CStringArray` to one packed byte string plus a vector of end offsets. An id then costs its bytes and four more, so a listing close to its byte cap stays close to that size in memory, and the bytes are exactly what the server sent. `IdAt` builds the text form on demand, and `ClearIds` empties both containers.

Failure handling needs a notion of a session that is out of step with the server. I am adding `m_bBroken`, set when the transport fails or a reply is left unfinished. `DisconnectAfterFailure` then sends QUIT only when the server is still in step, and waits only briefly for the answer, since the failure has already used its time-out. Otherwise it just closes. `Disconnect` must always close the transport and forget STAT and UIDL results, whatever it reports, so that a reused object never carries stale sizes or ids. That work goes in a `ResetSession` helper.

Error texts that quote server bytes should not drop or garble anything. Unprintable bytes are shown as escapes and the text is cut at a fixed length. The header needs `<cstdint>`, `<functional>` and `<string>`, plus a forward declaration of the deadline class. Callers of the old vector-returning `ReadListing`, and any code that reads `m_asMessageIds`, have to move to the new forms. I still need to check where those are.

Tests should pin these cases down. A server that drips one byte at a time must fail a line reply at its deadline, while a slow but steady message retrieval still succeeds. LIST or UIDL lines with the wrong message number, or with a number too large to fit, must be rejected. A UIDL id with unusual bytes must come back unchanged. After a mid-reply failure, disconnecting must not send QUIT. `Disconnect` must clear the sizes and ids even when it reports failure.